A click or key press made while an analysis is running is not dropped. It waits until the run finishes and can then start a second run, which empties the output files of the first. Input given during a run should be ignored. Two smaller fixes are also wanted. The window's old-style title properties come out garbled, so some window managers and tools show a broken title. Failures, both in the window and at startup, should appear in the program's own failure box instead of FLTK's bare alert.

RunAnalysis runs the analysis synchronously inside a button callback. It switches the cursor, catches any exception into failureText, resets the cursor and then, if the run failed, calls failureBox_. The event loop does not read anything during the run, so clicks and keys pile up in the display connection. They are only delivered after RunAnalysis returns. A queued click on a start button, or Space on the focused startTranButton, then launches a fresh run that truncates the files just written. Greying out the buttons for the run would not help, because they would be active again by the time the queued events are read. The fix is to throw away pending input after the cursor is reset and before the failure box is shown. That way the failure box cannot pick up those stray events either. I am also making the buttons a PushButton instead of a plain Fl_Button. Exactly how that class behaves still needs a look.

The failure box currently comes from a local ShowAlert that wraps fl_alert, and main calls fl_alert directly. I am moving both to a shared ShowFailureBox so the two paths look the same, and dropping fl_ask.H here.

For the title, Fl_Window::show leaves the old-style title properties garbled, probably because of the non-ASCII caption. I am overriding show() to call the base version and then SetLegacyTitle. I am also adding "using Fl_Window::show" so the other overloads stay visible.

A test needs input that really goes through the X server. Calling Fl::handle directly would skip the queue, so it should use SendClick or SendKey while a run is in progress, then RunEventLoopBriefly. The test should check that no second run started and that the first run's files still hold their content.